The answer log has three failings. While one copy of the app reads the history and keeps its read open, another copy answering at the same time can be held up or fail to save. An answer that cannot be written, for example because something sits where the history file belongs, is reported and then lost. An answer to a question an activity had not set yet may not be stored. Answers should never be blocked by a reader and never dropped. A failed answer should be kept with the time it was given and written along with the next one, and the error shown only once. The log should also be told its exact file, so the code that reads history uses the same file the answers go to.

Today `HistoryLog` takes a folder and builds `history.db` inside it. Reading goes through the static `HistoryLog::readRows(path)`, which returns every row. The log and its readers therefore agree on the file only because each adds the same name to a folder. I want the log to take the file path itself, and reading to go through a reader object that asks for a date range and an optional child. That reader is the same one the progress report and growth record tests use, so the growth record provably reads the file the answers were written to. In the tests, "everything" becomes the range from 1 January of year 1 to 31 December 9999 with no child. I will wrap that in a small `allRows` helper so the tests stay short.

The blocking problem comes from how SQLite locks. With a rollback journal, a connection that holds a read transaction keeps a shared lock, and another process cannot commit until it is released. A growth record left open with its read unfinished would then stall or break answer writes in another copy. Retrying in the writer only moves the wait around. The cure is probably to have the database allow readers and a writer side by side, which means setting that up when the log first creates or opens the file. Readers then keep a fixed snapshot.

The test pins this from both sides. It opens its own connection, starts a transaction, and counts 1 row. It then starts a second copy of the test binary with `--write-history` to write 8 rows, and requires that copy to exit with 0. Counting again in the still-open transaction must give 1. After the commit, the file must hold 9 rows.

For a write that fails, I want the log to keep the answer in memory with the time the clock gave when it was answered, and write it before the next answer. The test blocks the file by making a directory named `history.db`, records one answer, and expects exactly one error dialog. It then removes the directory, moves the clock on 60 seconds, and records a second answer. Two rows must come back, in order, and the first must still carry 9:00. The dialog count must stay at one, so the retry does not report again. An edge case I should handle is a failure on the retry itself: the pending answers must stay pending and not be duplicated.

A question the activity never set reaches the log as a null `QString`. That probably binds as SQL NULL, which the table may refuse. I will store it as empty text instead, and the fields test will record such an answer and check that the third row reads back as an empty string.

Every caller that built the log from a folder must now pass the file. In this file those are `writeHistory`, `historyWithRows`, the fields test and the damaged-history test. Elsewhere, the progress report fixture now returns the log's file rather than the rows, and the growth record bench and other users still need a look. The existing test with two copies answering at once keeps its expectations, only reading through the new helper. The damaged-history cases should still report once and leave the file as it is.